Several dialog and helper sources still carry statements written the compact way: a for loop with its body on the same line, an if with its statement on the same line, one-line function bodies, and conditions or initialisers that run past the line width the rest of the code keeps. This is true of the combinations dialog, the load-case dialog and its helpers, the case choice code and a test. The layout should follow the project's formatting rules, with loop and if bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same. Otherwise every later edit to these files carries unrelated reformatting noise.

In the combinations dialog the offending spots are these. In Fill, the loop that puts each cell into the table through setItem has its body on the same line. In FillFactorCases, the loop that collects case names from CombinationCases does too. In Refresh, the condition combining the Fill result with the bounds check on selected runs too long. In SetFields, the initialiser that picks a factor text or an empty string is also too long. The other files have the same patterns: one-line loop bodies, one-line function definitions such as CombinationCases, KindTakesCategory and KindTakesBothValues, an if/else written on two single lines in btnSmazatClick, and long ifs that return refusal messages. This is what the formatter produces when it runs with short loops, short functions and short ifs that have an else disallowed on a single line, and with the column limit enforced, so I apply that style everywhere rather than hand-editing a few places.

Nothing semantic may move. The Refresh condition keeps the same operands and order: Fill first, then selected >= 0, then selected < mUser->rowCount(). Short-circuiting still means selectRow is called only when Fill returned true and the index is in range. The wrapped ternary in SetFields still compares std::size_t(i) against f.Factors.size(). Loop bodies that become single indented statements need no braces, because each is one statement. The same care applies to the nested loops in CaseLoadCount and CaseLoadCounts, where the inner body only moves to its own line.

The test file has its helper loop and its load-collecting loop in the same compact form, so I reformat them too to keep the whole tree consistent. No test needs to change. The existing suite, including the load-case window test that checks combo entries and the "2·G + 3·Q" terms text, should pass unchanged, and a rerun of the formatter should leave these files untouched.